The compress tests each carry their own private copy of the pack-and-capture helper. Their fault-injection cases sit next to the ordinary packing tests, while the matching extraction faults live elsewhere. That makes the fault coverage for packing and unpacking hard to find and hard to keep consistent. Shared test support should offer one way to pack a folder and read back the log and entry names. Failure cases for both directions should sit together in one place. The compress tests should keep only the ordinary behaviour of the walk and naming.

Right now the compress test file declares its own Packed struct and a Pack helper in an anonymous namespace. Pack captures the log, calls CompressPath("out.vrk", dir/folder), collects each entry's name and checks that the current directory is back to dir.path(). The same file also holds the tests for things that cannot be stored or that go wrong. One is the skip-with-warning test for the empty file, pipe and dangling link. Another is the folder link cycle test. A third checks that a file name holding a backslash fails. The last is the parameterised CompressFault table, which checks that an existing out.vrk survives every injected fault and that no temporary file is left behind.

Shared support now declares Packed, with a Logged helper for finding a line, and Pack with the same default folder "src". I can drop the local definitions and pull them in with using declarations. Every remaining test here still calls Pack(dir) or Pack(dir, "src/") and reads .names, .result and .lines, so nothing else in this file needs to change. The shared Pack body does the same as the local one, including the EXPECT_EQ on the current directory. That keeps the trailing-separator test and the walk-order tests behaving as they do now.

The fault cases move to a new file that sits beside the extract faults. It holds the ExtractFault table next to CompressFault. The row struct's field becomes `label`, so both tables can name their cases with the shared LabelName. LabelName replaces every non-alphanumeric character with '_', not only spaces. I could leave CompressFault here and share only the name generator. But grouping disk full, refused opens, short reads and files that change under the walk in one place is the point of the reorganisation, so the whole table goes.

The three non-parameterised tests also leave this file: skips, link cycle and backslash name. Each is about something odd met during the walk rather than ordinary packing. I need to check that the new file carries them over, probably written with Packed::Logged instead of the local `has` lambda. Nothing should be silently dropped. The pipe and symlink creation there relies on mkfifo and POSIX links, so how those cases behave on Windows needs a look, since TempDir gained a Windows path.

After the move, this file may no longer use some of its includes. Candidates are <functional>, <algorithm> for std::count_if, and sys/stat.h for mkfifo. I should prune whichever are left unused. I should also confirm that the `using test::ArchiveBytes` and the namespace setup at the top still serve the remaining tests. The remaining tests probably keep depending on fs and test::WriteFile.

For verification, the test binary's case list should still contain every fault row under a stable name. The CompressFault rows must keep asserting a result of 0 and that the named error line is logged. They must also keep asserting the final "Failed with 1 error; out.vrk was not written." line, that the old "old archive" content is untouched, and that the tree holds exactly four files. The remaining compress tests should pass unchanged against the shared Pack, which shows that the shared helper matches the removed one.